The mortgage calculator rounds the monthly interest rate to seven decimals before it computes the payment and the schedule. This puts a small error into every month's interest, and the error grows over the life of the loan. The rate should be used exactly, with rounding only in the figures the user sees.

In CMortgageCalculate::Calculate the monthly rate i is m_annualRate times kOneTwelveHundredth, passed through RoundTo(..., 7). That rounded i feeds the annuity formula for p and probably each period's interest in the schedule. An annual rate divided by 1200 rarely ends cleanly at seven decimals, so the rounded rate is slightly off. That error multiplies the balance every month. The loan calculator's equivalent note gives the case where 200000 at 6.5% would show 1083.34 of first-month interest instead of 1083.33. The fix there is to drop the rounding of the periodic rate, and I'm matching it here so the two calculators agree.

I won't round to more digits instead, because any rounding of the rate still drifts. The payment p stays rounded to 2 as the displayed value. The i == 0 branch is unaffected, since zero times the constant is still exactly zero. The n bounds checks stay as they are. A test should pin the 200000 at 6.5% first-month interest at 1083.33 and check that the final balance closes at zero.